A scene file whose lines end in a bare carriage return, with no line feed, is quietly read as a single line. Neither the conversion nor the scene report warns about it, so users get odd results with no hint of the cause. Both should flag it.

Today findScene collects findings as Pending entries, each with an offset, a severity, an id and a message builder. Nothing in it looks at line endings, so a file that uses only CR gets no finding, even though the conversion treats the whole text as one line. I plan to call a helper, carriageReturnsOnly, right after the scan's try block. It probably returns the offset of the first CR when the text, up to any byte 26, has a CR but no LF. I will push a kWarning with the id "cr-line-ends" at that offset and ask collector.lines for that line so the report can cite it. This finding describes the whole file, not one mesh, so it goes into limitedPerMesh's exclusion list next to "several-meshes". Otherwise the per-mesh cap (kMaxPerMesh) would apply to it.

The helper reads with pread on the file's descriptor, so the FILE's stream position is probably left alone. That matters because convertScene and convertMeshes now call it too, after they write, and print their own stderr line only when the status is 0. Tests should pin down four cases: a CR-only file warns once, at the first CR. A file with an LF before any byte 26 does not warn. CRs after a byte 26 are ignored. A file with no CR at all gives no finding.